Time's decay readout can only be had as formatted text, already rounded to one decimal and switched between "ms" and "s". Other parts of the editor need the same decay figure as a plain number, unrounded, in milliseconds. Reading it back out of the string is lossy and brittle. The parameter should expose that number directly, and the existing text must stay exactly as it is.

Today getDecayText does everything in one place. It checks the current algorithm against kNumAlgorithms and looks up kDecayModels. For DecayKind::time it takes the engine's display decay in ms. For the other kinds it computes a loop gain g, which is the display time itself for loopGain and 0.5 + 0.5·t otherwise, then gets ms as −3·loopLengthMs / log10(g). It takes the absolute value and only then formats. The number exists only inside that function, so any caller that wants it would have to parse the returned string or repeat the model math. Repeating the math risks the two copies drifting apart.

I'll move the calculation into a const method, getDecayMs. It returns the absolute value in milliseconds, and getDecayText becomes only formatting on top of it: seconds with one decimal above 1000 ms, ms otherwise, unchanged. For an unknown algorithm the new method returns 0.0, while the text keeps its own range check and still returns an empty string rather than "0.0 ms". The header needs the declaration with a comment saying this. Edge cases stay as they were. A g of exactly 1 gives log10 of zero and an infinite result, and a g of zero gives zero, so neither is introduced by this move. A test should check that, for each algorithm, the number from getDecayMs formats to exactly the existing text, and that an out-of-range algorithm yields 0.